The photo-render tests assume the document's item list starts empty. Once the document under test already holds an entry for its paint layer, those counts and positions are wrong: the unreadable-files test expects nothing in the list afterwards, and the multi-import test looks for the new pictures in the first two slots. The tests should check that failed imports add nothing and that imported pictures land apart from each other, whatever entries were already there. The multi-import test's name should also stop promising a placement below texts that it never checks.

Today `each_unreadable_file_gets_one_accurate_message` asserts after its loop that `M().nlist` is 0. `importing_several_files_places_them_apart_below_the_texts` asserts `nlist` is exactly 2 after importing two readable files. It then reads the centres from `list[1]` and `list[2]`, which matches a 1-based list. Both assertions only hold while the fixture's document starts with no entries. The document now carries an entry for its paint layer, probably from its setup, so every absolute count and index is off by that entry.

Rather than hard-coding 1 for the paint layer, I'll capture `M().nlist` before the action and assert relative to it. In the unreadable-file test, `before` is taken before the loop, and the list must be back at `before` after all the failures. That is the real claim: unreadable files add nothing. In the import test, `base` is captured before calling `Photo_Import_Files`. The list must then grow to `base + 2`, and the pictures sit at `base + 1` and `base + 2`. The same centre values are kept: the first at horizontal 100, the second at 140 horizontally and vertically. That keeps the "placed apart" and "unreadable file doesn't stop the rest" checks intact. A relative base stays correct if setup later adds other entries too. The name loses "below_the_texts", since nothing in the body checks placement relative to text items.

Elsewhere, `PH_Source_Size` now returns false for a database-sourced picture whose art item no longer exists. Such a picture draws as the pattern but has no size of its own. That is separate from this test's counts, but it probably deserves its own test. The remaining message checks for `SCAN_NO_MEMORY` and `SCAN_TOO_WIDE` stay as they are.